The translated scoring models (database frames, query frames, and query frames with flags) only have a scalar path, and the AVX2 wide-row kernel cannot run them. Translated searches therefore miss the vector speed-up that the plain models get. The task is to let the same translated recurrences run generically over the four-lane and sixteen-lane 16-bit lane types, so that translated comparisons get vector throughput with results identical to the scalar ones.

The lane structs in this file, Lanes4x16 and Lanes16x16, already offer splat, add, sub, and, for Lanes4x16, equal, select and mask_flag. The translated recurrences are templated over a lane type and need more than these. They need a signed greater-than compare, an all-ones mask, and a floor-at-zero subtraction for frame-shift penalties. They also keep masks in flag rows between rows, so they need a mask load and store. Lanes16x16 lacks even equal and select, so it cannot host the shared recurrence at all. Scalar32 is getting the same set with scalar semantics, where a stored mask is 1 when set, so the generic code must treat stored masks opaquely through load_mask and store_mask and never read their bits.

For Lanes4x16, subs_floor can be _mm_subs_epu16, but that equals max(a−b, 0) only while both inputs lie in 0..32767. I document that limit, and tests should cover values near 32767. For Lanes16x16 I use _mm256_blendv_epi8 for select rather than an and/or blend, which is fine because compare masks fill whole 16-bit lanes. all_set compares zero with itself. Stored masks stay all ones in the vector types. Tests should check that the translated models give the same scores from the scalar and vector paths, including negative penalties, sequences at the boundary, and lanes where the compares differ.